orvanectl can only dump the whole calendar. There is no way to ask from a script or a terminal which days coming up hold events that the monitor would announce. I want an `upcoming` command that lists, from today on, the days that hold events to be notified. It should show each day's heading and date, then the event names. `--days N` sets the span, and without it the span comes from the saved options. `--json` gives machine-readable output, and `--file PATH` reads another calendar. The exit status should tell whether anything was listed. The command must never modify the calendar or the settings.

Today `Dump` loads the calendar itself. It builds a `CRegistryStore`, a `COptionFlags` and a `CDataFile`, then calls `Read` with `Clock::Today()` and the span from `MonitorDays`. `MonitorDays` reads `OptionsFlag` without writing the defaults back, and on failure `Dump` prints `cannot read calendar: <reason>` through `PrintError`. The new command needs exactly this load, because the notice span affects how loading treats the days inside it. So I want to move the load and `PrintError` into a shared CLI piece rather than copy them. `Dump` then becomes a thin caller, and `upcoming` can reuse the same path and the same error text.

I am not computing the upcoming days from the raw file myself. The command has to match the monitor: same headings ("Завтра:", "Через 10 дней:"), same date formatting, same rule about which events still count as pending. Reusing the monitor's notion of upcoming days keeps the CLI from drifting. A day whose only event loading treats as already notified must not appear. The test covers this with a today-dated event that carries a zero flag.

For the span, `--days` takes an integer from 0 through 366, and anything else is a usage error with status 2. That includes 367, a negative number, trailing garbage like "7x", an empty string and a missing value. The error message starts with "orvanectl: upcoming: --days". Without `--days`, the span is the one in the options, 7 by default. With `OptionsFlag` set to 129 it should report one day, which still reaches tomorrow. Zero days lists nothing and exits 1. In JSON, zero days still prints the envelope with an empty `upcoming` array, so a script always gets valid JSON.

The exit status follows grep's convention: 0 when at least one day is listed, 1 when none is, and 2 for usage or read errors. A missing calendar, whether the default one or one given by `--file`, gives exactly one stderr line and status 2. It must also not create the settings hive. Reading options must never write them back, and I should check that the shared loader keeps that property.

The JSON shape is `today`, `days`, and an `upcoming` array. Each entry holds `offset`, `date`, `heading` and `events`, and each event holds `name`, `notes` and `category`. The output is compact and written as UTF-8 with a trailing newline, like `dump`. The help text gains a line for the command so users can discover it.

The tests should pin all of this with exact output. I will write a sandbox calendar through the test writer helper; the sandbox's "today" is Sunday 10 May 2026. It gets an already-notified event today, two events tomorrow (one in a non-birthday category), and one ten days out. The plain-text form should be checked byte for byte, and the JSON with `--days 10` byte for byte too. I also need the options-derived span, both zero-day forms, and byte comparisons proving that neither the calendar nor the hive changes. A second test covers the refusals and the unreadable files, and uses `QFileInfo::exists` to confirm the hive is not created. The last check is that `--help` mentions `upcoming [--days N] [--json] [--file PATH]`.